When no window position clears every rectangle to avoid, ClearSpot quietly returns the bottom-right corner. Callers cannot tell that spot apart from a real free one, so they re-check overlap themselves. ClearSpot should report clearly when no free spot exists.

ClearSpot starts at the area's bottom right. It searches leftwards, then upwards, in steps of `step` and returns the first top-left whose rectangle intersects nothing in `avoid`. When every spot overlaps, it falls back to that bottom-right corner, which is also the first candidate. So a blocked result looks exactly like a good one. Workbench::spotClearOfFields works around this: it rebuilds the overlap test in a local `clear` lambda, runs ClearSpot against the columns, tests the result again, and otherwise retries against only the fields. That duplicates the search's own test.

I will make ClearSpot return std::optional<QPoint> and give back nullopt when nothing is free. Callers then decide what the fallback is. In spotClearOfFields I try the columns first, then the fields. After that I fall back to the bottom-right corner through value_or, which keeps its old end result without the lambda or the algorithm include. The header comment and the include of optional need to change as well. Any other callers of ClearSpot still need a look, because the return type changes. The test should pin down that a fully covered area gives no value. The existing free-spot cases should still return the same points.